The platform windows (X11, Win32 and the headless test window) include the frame's header and call the frame's own entry points directly for paints, button presses, wheel turns and the window's destruction. So the window layer depends on the whole view tree just to forward a handful of events, and can't be built or tested without a real frame. The windows should report what happens to them through a small, frame-independent events interface that the frame implements. Behaviour should stay the same: same paints, same button and wheel reporting, same destruction notice.

Today X11Window keeps a CFrame pointer. paintExposed hands the back buffer and the clipped exposed region to frame->platformPaint. handlePress reports a left, middle or right press through frame->platformButtonDown, passing the buttons in the event's state together with the pressed button. It reports buttons 4 to 7 as wheel notches through frame->platformWheel: 4 is +1 and 5 is −1 on the vertical axis, 6 is −1 and 7 is +1 on kMouseWheelAxisX. A DestroyNotify for our own xid calls frame->platformWindowDestroyed. The file includes cframe.h for those calls, and that header also happens to carry the cursor type enum the cursorShape helper switches on, along with the button and wheel-axis constants the file uses.

The dependency runs the wrong way. A platform window only needs to tell someone "paint this region", "a button went down here", "the wheel turned" and "you are gone". I'll define an interface in the platform layer with windowPaint, windowButtonDown, windowWheel, windowDestroyed and windowScreenDpiChanged (Win32 needs the DPI one). X11Window::create and its constructor will take a reference to that interface, and the window will keep a pointer named events. The null checks on it stay where the frame checks were. The shared-pointer guard and pressDepth around the press also stay, because a handler can still tear the window down from inside the press.

Once cframe.h is gone, the cursor types need a home. I'm moving the CCursorType enum out of the frame header into a cursor header that both the frame and the platform code include. This file then includes the buttons header and the cursor header directly. kMouseWheelAxisX and kButtonsToBeRead probably come from the buttons header, but I need to confirm that when I compile.

CFrame then derives from the interface. I'm putting the interface first in the base list on purpose. The Win32 window stores a pointer in GWLP_USERDATA, and windowProc reinterpret-casts it back to the interface type. With the interface as the first base, that stored address is the frame's own address, as it has always been, so nothing that reads the user data as a frame pointer breaks. I considered an adapter object owned by the frame that forwards to it. I rejected it because it adds a lifetime to manage, and the pointer a window holds would stop being the frame. Callbacks stored as std::function were rejected for the same reason, and they would also make the Win32 user-data scheme awkward. The frame's old platform* methods become overrides of the interface. Whatever reference-holding they did during a call (an owner releasing the frame mid-drag) has to carry over into the overrides, and I'll check that carefully.

Other files move together. The backend code that constructs X11Window, the Win32 window procedure, and HeadlessWindow all switch from frame to events. Win32's setSwapMouseButtons call becomes qualified through platform. The drop-active state on the frame and the headless window is going away in the same pass. Anything else that still reaches for the frame's platform entry points has to be found and updated.

Tests should drive a headless window against a fake events implementation, with no frame at all. Paints should arrive clipped to the pixel bounds, with nothing sent for an empty region. Presses should forward their position. Wheel deltas should be divided by 120 and converted to client coordinates. Destruction should be reported exactly once, and nothing should be reported after markDestroyed. For X11, the test should pin the button-to-wheel mapping for 4 to 7 and the ignoring of DestroyNotify for other windows. A frame test should confirm that a frame pointer converted to the interface keeps the same address.